The generated sound effects and voices are too loud in the mix. The looping ambience effects (wind, waves, cicada) come out at the same peak level as one-shot effects, so they drown out the music and the voices they play under. The voice lines also peak so close to full scale that they risk clipping after Vorbis encoding. Ambience should sit well below the other effects, and voices need some headroom.

Right now main normalizes every "se" buffer from Effect to 0.8. It does the same for every "voice" buffer, and writes each one with WriteWav. That gives the ambience loops (wind, waves, cicada) the same peak as a punchy one-shot effect. Since the ambience runs continuously under music and dialogue, it ends up far too present. I want a much lower target for just those three names, 0.3, while every other effect stays at 0.8. Matching on argv[2] inside the "se" branch is the simplest fix. Effect already dispatches on that name, and adding a separate kind or a flag would mean touching the build invocation for no gain. Any ambience name added later has to join the list, which is an easy thing to forget.

For voices, 0.8 leaves little margin for the Vorbis encoder, which can overshoot past the peak when it reconstructs the waveform. Lowering the target to 0.7 gives that headroom. The std::array include is probably needed elsewhere in the file. A useful check is that a wind render peaks at 0.3 while a non-ambience effect still peaks at 0.8.